The replay reader checks only a few of the values carried between scenes, and loosely. A replay can state values the game could never reach, such as a story page whose fade starts at 1 or whose hold runs far past its length. Played back, it never leaves the opening story. Each carried field should be accepted across exactly the range the game's own rules can produce, and refused just past either end with an error naming the field on its line. Every replay the game writes, in normal play or from a damaged data folder, must still read back.

Today the carry line is line 6 of a replay, and the damaged-replay test spells that line out in full to check two refusals: BallFrame 7 and a BallVX of nan. Each case repeats all sixteen fields, so any change to the field set means editing every literal. Nothing checks StoryAlpha or StoryHold. A page fading from 1 never reaches its full alpha, and a hold beyond the page's length never ends, so playback sits in the opening story forever. The reader has to know the true range of each field, and the tests have to hold it to those ranges.

I want every range written down once, in a table of int rows and float rows. Each row gives a name, a lowest and highest value, and a pointer to the member of the replay's carry. The reader checks against the table and reports "expected <name>". The test walks the same table. For ints it sets lowest and highest and expects an exact round trip. It sets lowest−1 and highest+1 and expects a refusal on line 6 whose message holds "expected " plus the name. For floats the outside values are std::nextafter toward −HUGE_VALF and HUGE_VALF, so the bound is tested to the last representable step. One risk: if some int row's highest were INT32_MAX, highest+1 would overflow, so the table's ints need a look to confirm none sits at the type's limit.

The bounds have to come from the rules, not from guesses, or the table drifts from the game. So the constants they depend on should live where the table can reach them. The ball picture's period goes into BallFramePeriod(speed), which DrawBall now calls. The 300-frame sandstorm count becomes SunFlipFrames in UpdateSunFlip. The menu bar's end at 800 moves out of the title code's private namespace as MenuBarSlideEnd. The title logic stays the same; only where those numbers live changes. In SmallReplay I set FadeAlphaA to the length of CreditLine, so the sample carries a realistic nonzero value; its bound probably relates to the credit text, which I still need to confirm against the rules.

For the damaged-replay cases, a small carryWith helper takes the good replay's line 6 and swaps one field's value. The BallFrame and BallVX cases become one line each. Two new cases, StoryAlpha 1 and StoryHold 1048576, must be refused and named. These pin the story-related bounds that caused the stuck playback.

Tight bounds carry the opposite risk: a real game could leave a value the reader now refuses. So I add a check that real output reads back. I run two reference games and a monkey through the headless runner: seed 1 for 2100 frames with start.keys, seed 3 for 30000 frames with long.keys, and seed 7 for 30000 frames with the monkey. After each run I read every file in the replays folder with ReadReplayFile and expect success. I clear the folder between runs so each one is judged on its own files. The hostile-folder tour also reads back LastReplayFile after visiting every scene, because damaged data files may push fields toward their edges.

Together the tests pin down three things. Every table bound is inclusive. One step outside is refused on line 6, naming the field. Nothing the game itself produces falls outside the table.